Each record editor prepares its own insert and update statements, and every new key costs a freshly prepared generator query. With many cards open or many records posted, this repeated preparation is wasted work. Statements for the same object and text should be prepared once and reused.

Today GetNewId is const and hands off to DB->GetGenId, which probably prepares a generator query on each call. Record editors probably build their own write statements, so two cards on one object that post the same insert prepare it twice. My plan is to have TObj own these statements. FGenSQL is kept for the generator, with its text taken from TDB::GenIdSQL and a close guard around each run. A small cache keeps write statements on the write transaction through CreateIBSQLC, keyed by text and ordered with the most recent first. It holds only four, because cards mostly post one insert and a few column updates, and an unbounded map would keep every rare text prepared forever. GetNewId loses const because it now fills that member.

A statement can outlive a connection that closed under it, for example after a login that failed half-way. So the reuse check must also test ASQL->Database(). IBSQLS gets the same check. The destructor frees the new statements before FIBSQLS. Editors still need a look so that they call WriteSQL instead of building their own statements.

Tests should cover four things. The same text returns the same statement. A fifth distinct text evicts the least recently used one. A hit moves its text to the front. After the connection is lost, a new statement is made.